An INSERT with no column list into a table that has an identity column does not behave the way SQL Server does. SQL Server takes the listed values for every column except the identity column, in column order. When a row has any other width, it refuses the statement with error 213, "Column name or number of supplied values does not match table definition." When the row gives a value for every column, including the identity, it refuses with error 8101, which names the table. Both forms, INSERT t VALUES (...) and INSERT t SELECT ..., should get this behaviour. Scripts written for the server then run and fail the same way here.

Today `checkIdentityInsert` and `checkIdentityUpdate` guard explicit writes to an identity column. An INSERT without a column list, though, is handed on as if it fills every column. On a table whose identity column is backed by an SQLite column, a VALUES row that skips the identity lines up one column off. If the row is short, SQLite complains with its own "N values for M columns" text. That is neither the server's wording nor its error number. What I need is the list of columns such an INSERT really fills, so the generated SQL can name them explicitly.

I'll have `implicitInsertColumns` return that list. It stays empty when the statement already has a column list (a "(" followed by a name part that is not SELECT), when it is DEFAULT VALUES, or when the target has no identity, as reported by `identityOfTarget`. Otherwise it reads `pragma_table_info` in cid order and keeps every name except the identity column, compared case-insensitively, counting all columns as it goes. A caller that gets an empty list carries on as before, so other INSERTs are unaffected.

For VALUES I can check each row's width myself before anything runs. I walk the parenthesised rows and count commas only at depth 1, so nested calls and subqueries don't inflate the count. A width different from the non-identity count raises 8101 when it equals the full column count, and 213 otherwise. The SELECT form has no row shape I can read from tokens, so I rely on SQLite's complaint instead. `raiseIfImplicitWidth` matches the first line of its message against "^(\d+) values for \d+ columns$" and maps the supplied width the same way. For that, I keep the total column count and the display table name in members, `m_implicitInsertWidth` and `m_implicitInsertTable`. The 8101 text wants the user's table name, not the storage name. When the storage table is named "t_<id>", I look the id up in the catalogue and use the object's name, falling back to the stored name.

Edge cases: DEFAULT VALUES must not be treated as a row list. "(SELECT ..." after the target is a query, not a column list. The row scan steps two tokens past each ")" to skip the comma, and the loop stops at the first token that isn't "(". Both raises use the line of the statement's first token.

The header needs the two declarations. The insert path that builds the SQLite statement still needs a look: it should call `implicitInsertColumns` and write the returned names as a column list. On a prepare or step failure it should pass the message to `raiseIfImplicitWidth` with the stored width. Tests should cover these cases on a table with an identity column plus two others. A two-value row succeeds and gets an identity assigned. A three-value row gives 8101 naming the table. A one-value row gives 213. Multi-row VALUES where only a later row is wrong fails. A nested function call with commas inside a row is not miscounted. The SELECT form gets the same errors.